When two observers' handlers each post the other's notification, and the two posts start on different threads, the program deadlocks. Cross-posting handlers on separate threads should both finish and deliver their nested notifications. Removal must still never return while another thread is running the handler.

Today each Entry carries a std::recursive_mutex callMutex that is held for the whole call into the handler. That lets one thread re-enter its own handler, and it lets removeObserver wait for a delivery on another thread. But two threads can each hold one entry's lock and want the other's. Thread one runs the handler for "a" and posts "b", while thread two runs the handler for "b" and posts "a". Each blocks on the lock the other holds, so neither finishes. Lock ordering cannot fix this, because the handlers decide the order.

I plan to stop holding a lock across the handler. Each Entry will record which threads are delivering to it, in a list of thread ids guarded by a plain std::mutex, with a condition_variable. removeObserver will wait until no thread other than its own is in that list, so removing from inside your own handler still works. The new test makes both handlers wait until both are running, then cross-post with a "nested" flag. It expects exactly 2 nested deliveries and no hang.